The picture header reader misjudges images that repeat their size field. In TIFF, a repeated ImageWidth or ImageLength tag is counted at its largest value, but libtiff keeps the first one. In OpenEXR, a repeated dataWindow attribute is also counted at its largest, but OpenEXR keeps the last one. Either way, the size we report is not the size the decoder actually produces, so our limits are checked against the wrong dimensions. A header whose size is ambiguous should give no size at all, so it is refused rather than mismeasured.

In read_tiff, each of tags 256, 257, 277, 322 and 323 must have a count of 1. Each repeat is folded in with std::max. For width and height that is wrong: libtiff keeps the first value, so a file that lists 16 and then 40 for width decodes 16 wide while we measure 40. The mismatch does not run the other way. If the small width comes second, we measure large and libtiff decodes the first value, which is the large one. read_exr has the same problem with dataWindow. It takes the largest extent, while OpenEXR takes the last. A small window followed by a 16000 × 16000 one is measured at the large size, which happens to be the one decoded. Reversed, we measure the large window while OpenEXR decodes the small one.

I could try to mirror each decoder exactly: first-wins for TIFF, last-wins for EXR. But that ties our answer to decoder details we do not control, and a header that states two sizes is malformed anyway. Refusing is simpler and errs toward caution. So in read_tiff, a second 256 when have_width is already set, or a second 257 when have_height is set, returns without a size. Otherwise the value is taken directly. In read_exr, a dataWindow seen after window is already set returns the same way, and the extent is assigned directly rather than through max. Samples, tiles and channels keep their largest-value behaviour, since they only enlarge the estimate. The comments above both spots need to say this.

Tests should pin down both orderings for EXR: a small window then a large one, and a large window then a small one, each unsized. For TIFF, a file with width 16 then 40 should decode at 16 × 12 while the header stays unsized. The existing EXR expectation that the width reads 16000 has to change to "not sized".